Save to Phone writes the user dictionary over the one on the phone without keeping a copy of it first. If the upload fails partway, the phone stores something other than what it acknowledged, or the new table is empty, the user can lose the phone's words with no way to get them back. Before each write, the phone's present dictionary should be kept per phone. A write should count as good only once it is read back identical. On a failure the user should be offered the newest backup to write back, and backups should be listable and restorable, including from the command line with `phone backups` and `phone restore [N]`.

Today SaveToPhone runs the pre-save check, orders by Number, checks capacity, writes TempFile/PhULFile.iud, and uploads those bytes. When the upload fails it shows kPhoneWriteFailedText and skips the restart. After a complete upload it restarts when set, records the statistic when that is on, and marks the table unmodified. The outcome enum has only Sent, NotSent, NoPhone, HasProblem and Full. Nothing reads the phone's dictionary before it is overwritten. A "complete upload" is also trusted as it stands, so a phone that acknowledges the data but stores something else looks exactly like a good write.

The fix is to put a backup step before the upload and a verification step after it. Before sending, I read the phone's present dictionary and store it in a per-phone ring, keyed by IMEI, behind a PhoneBackups header. If the read fails, the user is asked whether to write without a backup (kNoBackupQuestionText). If the read succeeds but storing fails, nothing is sent and the reason is reported (kBackupFailedText). After the upload I read the dictionary back and compare it byte for byte. A failed upload, a failed read-back or a mismatch are all failures: no restart, no statistic, the table stays modified, and the newest backup is offered for restore (kOfferRestoreText). The restart, the statistic and the unmodified state move behind a read-back that matches. I am choosing a full read-back over trusting acknowledgements because the test faults include CorruptStore, where the phone says yes and stores other bytes. Only comparing the stored result catches that.

An empty table over a phone that holds words is almost always a mistake, so it needs an explicit Yes (kEmptyOverWordsText), and declining it is reported as its own outcome. That gives three new SaveToPhoneOutcome values, NoBackup, NotVerified and Declined, which callers must handle. The CLI's runWrite maps each to an error message and kExitFailed. The editor's caller of SaveToPhone probably also needs a look.

Restore reuses the same path. RestorePhoneBackup first checks the backup's checksum and bytes, because a file on disk may have changed or be truncated, and a backup that is not a whole dictionary must never reach the phone. It can back up the phone's current dictionary first (backUpFirst defaults to true), then uploads and reads back. RestoreOutcome reports the result. PhoneBackupsOf gives the ring for the attached phone. For the editor I also add OpenPhoneBackup, which checks the checksum, asks before dropping unsaved words, and then opens the backup like a users dictionary, plus phoneBackupTitle for the window title. SavePhoneBackupAs writes a backup whole or not at all. It refuses targets inside the backup folder so that it cannot overwrite a backup or the index that names them.

Elsewhere, ProgramState needs a phoneBackupFolder. The CLI session sets it to the UserDataDirectory's "PhoneBackups/", and an empty value falls back to the program directory. The CLI gains `backups`, which needs no phone, and `restore [N]`, with usage text for both. The trace test now has an extra read before the write and a read-back after it, so its expected exchanges change.

The tests should run each simulated fault in turn: a drop mid-write, no announce, a short fetch, a wrong sequence, a stale answer, and a corrupt store. For each one they should pin that the write exits as a phone failure, prints no success, and leaves the phone without the sent bytes. A following restore must then bring back exactly the original dictionary. They should also check that `backups` lists the phone's IMEI with numbered rows and the expected sizes, that `--yes` restores at once, and that restore rejects 99 as missing and 0, x and -1 as usage errors.